Some source files have drifted from the project's formatter settings: a misordered using-declaration, a stray double blank line, hand-aligned comment columns, and wrapped lines that would fit the configured width. Bring them back into line with the formatter so formatting checks pass and real changes stay visible in reviews.

In this file, the using-declarations near the top of the anonymous namespace are not in order. The one for robot_behavior::ExceptionKind comes after the viruzor ones, so it gets moved to the front. There is also a doubled blank line after the Exit enum that needs to go. In robot(), the error message for a failed connect is wrapped before connected.error().display(). The formatter's column limit looks wider than that, so the stream chain should break only before the trailing '\n'. None of this changes behaviour: the text, the setting of unreachable_ and the nullptr return all stay exactly as they are.

I run the formatter over the whole tree instead of fixing lines by hand. That way the other files get the same treatment: trailing comments re-aligned, find_if/all_of calls re-wrapped, and the COMMAND macro's aligned backslashes collapsed. Since nothing changes behaviour, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run should report a clean tree.